COptionMenu can only take new entries as title strings, and any "-" title is turned into a separator. Callers that build a CMenuItem themselves cannot insert it, and so cannot keep an entry literally titled "-". The menu should accept a ready-made item at a given index, keep it exactly as built, and ignore a null item.

Today COptionMenu::addEntry(const char*, ...) checks whether the title equals "-" and hands off to addSeparator. Otherwise it builds a CMenuItem itself, appends or inserts it by index, and calls updateRange. addSeparator repeats the same insertion and range logic. There is no way to pass in an item the caller has already constructed. I will add an addEntry overload that takes a CMenuItem* and an index and does the insertion once. It takes over the caller's reference and does not inspect the title. The string overload keeps its "-" check and then forwards, and addSeparator forwards as well. That gives one place for the index bounds: an index below zero or at or past getNbEntries appends, anything else inserts. A null item returns nullptr before anything is touched.

The test builds "First" and a CMenuItem titled "-", then inserts "Between" at index 1. It checks that index 2 is not a separator, that setCurrent(2) succeeds and the current item's title is "-", that index 1 is "Between", and that getMax is 2. It also checks that passing a null item returns nullptr. The existing dash-to-separator test stays as it is to cover the string path.